The page heading writer stores the status of the blank-line page break in irtn and then overwrites it straight away with the heading's status. It looks like a check that never happens. The ignored status should be plainly deliberate and explained, like other list-file writes.

In uthead_tp18, when val.nhdg is not 1, the four-blank-line page break goes to unit::lst through run.ch.write_text, and its result is assigned to irtn. The next statement replaces irtn with write_checked's result for the heading, so the break's status is never read. The behaviour is fine, but the assignment is misleading, and a reader might "fix" it by adding a separate report. That separate report is what I want to avoid. A list file that has failed keeps failing, so the heading written and flushed right after the break reports the same failure through report_status. Checking the break on its own would only report the same problem twice.

So I cast the call to void and add a comment saying why, the same way the echo in r_qxin and write_list_line are handled. The first heading still writes no break. Nothing observable changes. A test should pin that down: with a list file that fails, the status is reported once, carrying the heading's status, and the first page has no leading break.